The spec API carries a set of mutators and accessors that no current caller needs. On PrimSpec these are relationship lookups, property removal and a variant-kind check, with similar extras on PropertySpec, AttributeSpec, RelationshipSpec, Path and Layer. Each one has to be kept correct, documented and tested. The wanted outcome is a leaner public surface limited to what is actually used, so that maintenance and review cost goes down.

PrimSpec exposes several things that are probably unused apart from tests: GetRelationships, GetRelationship, RemoveProperty and IsVariant. RemoveProperty is the awkward one. It finds the handle in properties_, nulls the owner_, erases the entry, then clears extras_->property_index and rebuilds it whenever the count is still at or above kIndexed. That is a second piece of index upkeep running alongside AppendProperty, and it is easy to get wrong. GetRelationship and GetRelationships are just filters that mirror the attribute versions with the IsAttribute check flipped. I am dropping them rather than generalizing them, because nothing calls them, and the attribute forms cover what is in use. AddProperty stays as it is: it appends and marks the prim dirty. GetProperty and GetAttribute also stay.

The same pruning applies to the sibling classes. From PropertySpec go GetOwner, SetCustom and SetVariability. From AttributeSpec goes ClearDefaultValue, and from RelationshipSpec goes SetTargetPathList. From Path go ContainsTargetPath and StripAllVariantSelections. From Layer go HasDefaultPrim, ClearDefaultPrim, RemoveSubLayerPath and SetSubLayerOffset. The header declarations have to go with them. I still need to check the project for any remaining callers, such as the parser, the exporter or bindings.

The tests that used RemoveProperty and RemoveSubLayerPath need adjusting. The many-properties test should still prove that indexed lookup works past kIndexed. It should check that a39 is found and that a nonexistent a40 is not, instead of relying on removal.